When several copies of a project are made at once, the new numbers for types 1 to 11 come from "highest stored number + 1". That number can be read without holding the write lock, so two concurrent copy batches may pick the same numbers. Numbering must stay unique and consistent. Separately, when the disk fills partway through, the outcome should be predictable: no partial copies left behind.

Today `crearCopias` resets the record, clears EsNova and EsReceptora5, loads the source once, and saves one copy per transaction under new numbers that, for types 1 to 11, count up from the highest stored number. The header gives no guarantee about when that highest number is read. If it is read before the batch holds the write lock, another writer can insert a project in between, and the batch then collides or skips numbers. I plan to take the highest number only once the batch holds the write lock, and to state that in the contract. I prefer this to retrying on a duplicate key, because retrying hides the race instead of closing it.

The disk-full case also needs a defined outcome. The current "keep the copies already made" rule would leave a partial batch, so a full disk should leave none. I still need to check how the implementation detects a full disk and rolls back the earlier copies. Tests should cover two batches running at once getting distinct, consecutive numbers, and a disk-full failure partway through ending with `made` at zero and no new rows.